The graph tests leak state between cases. After a display-depth test clears its depth override, the display stays at the forced depth and the surfaces are not restored. The wait-window failure test also leaves a specific factory installed. Later tests then run in a changed environment. Each test should clean up fully.

The depth-sweep test sets VX_DISPLAY_BPP, loops over depths, and then calls qunsetenv before resetting the window. Unsetting the variable does not change the display that is already open. That display and its surfaces probably keep the last forced depth, so whatever test runs next inherits it. I'll call open() again so the display re-reads its own depth, then RestoreAllSurfaces() so the surfaces match it. A short comment will say why. The wait-window test has a related problem. It restores the factory by installing a new HeadlessWaitWindows, which hard-codes one concrete default. Passing nullptr is simpler, but I still need to check that setWaitWindowFactory treats null as "go back to the built-in default".

The include moves from platform/wait_dialog.h to platform/wait_window.h. That header is probably where setWaitWindowFactory and the factory types live now, but I should confirm it. To pin this down, a test running after the depth sweep should see the display's native depth and working surfaces. After the failing-factory case, paints should use the normal wait windows again. The checks stay as they are: one error, not updating, and the graph still draws.